When a command-line step mirrors a picture and no memory can be had for the row buffer, the step still reports success and the picture comes out unchanged. The mirror step should fail and give a reason, the same way other steps report failure, so a user or script does not take an unmirrored result for a mirrored one.

Today `inPlace` takes a `void (*)(HGLOBAL)`. Its apply lambda first makes the rows plain with `plainRows`, then calls the transform and returns true no matter what. `MirrorDib` quietly returns when its `GlobalAlloc`/`GlobalLock` buffer fails, so the step can never see that anything went wrong. I am changing `MirrorDib` to return bool: false, with nothing changed, when the view or buffer can't be had. `inPlace` then takes a `bool (*)(HGLOBAL)`. On false it sets `why` from `transformFailure(dib)` and returns false, which is how the other steps hand back their reasons. The interactive frame code needs the same bool so it can alert the user.

`FlipDib` swaps rows in place and still returns void. I could give it a bool too, but it has no failure to report. So for `--flip` I wrap it in a captureless lambda that calls `FlipDib` and returns true. That lambda still converts to the function pointer `inPlace` expects. A test should give `--mirror` a memory budget too small for one row buffer. It should check that the step fails with a reason and leaves the pixels unchanged, and that `--flip` still succeeds.